Every network event of a resource load hops threads twice. The socket work runs on a separate network thread, and each response head, body chunk and completion is posted back to the load job on the IO thread. That adds latency and thread traffic to every load for no benefit, since the job lives on IO anyway. The wanted outcome is for a load's HTTP exchange to run on the same thread as the load, with events delivered straight to the job. When the runtime's network loop is gone, starting a load should still fail cleanly with "context shut down".

Today `NetBridge` sits between the transaction and `LoadJob`. Every delegate call (head, data, complete) captures the generation number and goes through `PostToJob` to IO. Its destructor always posts the job reference to IO so that the last release happens there. `StartNetwork` calls `HttpTransaction::Start` with no notion of where the exchange runs, so the work lands on the single global network thread.

The transaction layer now takes a `NetworkLoop`, and `NetworkLoop::OnContext` lets the runtime drive sockets on the IO thread's own io_context. I'll get the runtime's loop (`RuntimeNetworkLoop()`) in `StartNetwork` and pass it to `Start`. If there is no loop, or `Start` returns null because the loop was shut down, `transaction_` stays empty and the existing `Complete(ERR_CONTEXT_SHUT_DOWN)` path handles it. With the exchange on IO, the bridge can call `job_->OnNetHead/OnNetData/OnNetComplete` directly, and the generation check in the job still filters stale exchanges. I keep a guarded post in the destructor. The bridge may still die off IO, for instance when a transaction is dropped elsewhere or the loop is torn down. When it dies on IO, though, posting would only delay the release, so it lets the reference go in place.

Calling the job directly brings in reentrancy. A job following a redirect or answering an auth challenge cancels its transaction from inside `OnNetHead`. Before this, that cancel came from a separate posted task; now it happens inside the delegate call on the loop's own thread. The header now says a delegate may cancel from inside a call. The transaction test should cover both paths: cancel from another thread, and cancel from within the head callback. In each case it should check that the held socket is abandoned and that nothing reaches the delegate afterwards. Setting up and shutting down the runtime's IO-thread loop still needs a look.